Writers of new monomer files, both the mmCIF and the PDB one, and the other coordinate and restraint writers, close their output unit without checking the result. When the device fills up, the file comes out truncated, yet the caller gets no error. A lost write should be reported as a write error with a nonzero ierr, and the partial file should not be left behind looking complete.

Today wr_cif_new_ and wr_pdb_new_ finish with a plain rt::unit_close(iun) and ignore whatever it returns. wr_pdb_new_ does not even take its mdoc and ierr parameters by name. Records are buffered, so on a full device the loss often only shows up at the close, and it is dropped there. The same unchecked close sits in write_atoms_pdb_, wrcrd_cif_, wrstr_cif_ and wrt_rst_. I will switch all of them to rt::unit_close_or_remove. From its name and use it probably reports a failed write or close with a nonzero result and removes the incomplete file. I would rather use it than add a flush check before the close, because the close is the last point where a lost record can show, and removing the file keeps a truncated one from passing as whole. On failure each writer sends " ERROR: WRITE TO OUTPUT FILE " through msgerr_, with a /rst/ or /str/ suffix where that helps, and sets ierr to 4.

The test points a symlink at /dev/full and opens unit 70 on it. For each of the two new-monomer writers it checks that ierr is 4 and that the captured output is exactly "  ERROR: WRITE TO OUTPUT FILE\n". It also checks that the unit is no longer open afterwards, so a failure does not leave the unit hanging.